The OpenCV baseline we compare our trackers against exists only inline in the tracking benchmark. It covers feature detection, optical flow, PnP with RANSAC, and the axis flips between OpenCV's camera and ours. Nothing else can run the same baseline without copying that whole block, and copies would drift. I want the baseline available as a reusable piece that any benchmark or test can drive with its own frames, starting pose, focal length and way of lifting pixels onto the model. The benchmark's behaviour and reported errors should stay the same.

Today `BM_OpenCvPipeline` does everything itself. It converts each frame to 8-bit grey and seeds up to `kWanted` (1333) corners with `goodFeaturesToTrack`, using a `kMinDistance` of 10 and a mask that keeps new corners away from held ones. It lifts each corner onto the undeformed face with a `BruteForceGeometer` built for the current model. It then tracks corners frame to frame with pyramidal Lucas–Kanade. It solves the pose with `solvePnPRansac`, seeded from the previous model through the `kFlip` matrix and a y flip of the image points. Finally it keeps the inliers and tops the corners back up. All of that is generic OpenCV work. Only the frames, the starting pose, the lifting step and the camera's focal length belong to the face clip.

So the split I want follows that line. The OpenCV part moves into a support header beside the benchmarks. Its inputs are the frames, the starting model, the focal length and a callback that turns a pixel under a given model into an object point, or into nothing when the ray misses. It returns the solved model per frame. The support code then needs nothing from `face_testing` or the geometer. A test on the small clip, or another benchmark, can pass its own lift. I also considered passing the clip and geo into the shared code directly. That would tie it to one data source and pull scene types into what should be plain OpenCV plumbing.

The callback works one point at a time, and that has a cost. The old code built one `BruteForceGeometer` per top-up. Building one per pixel would swamp the timing. So the benchmark's lift keeps a `unique_ptr` to a geometer together with the model it was built for. It rebuilds only when there is no geometer yet, or when the model passed in differs from the cached one. The cached matrix starts as all zeros, so no real pose can match it by accident. Comparing `glm::mat4` exactly is right here, because within one top-up the same model value comes back for every corner. A miss (`NO_FACE_HIT`) returns `std::nullopt`, and the shared code should drop that corner, just as the old loop skipped it.

Some things have to survive the move exactly, or the reported numbers shift. These are the RANSAC settings (100 iterations, 3.0 pixel threshold, 0.99 confidence), the 31×31 window with 4 pyramid levels, the 0.01 quality level, and the flip conventions between OpenCV's y-down, +z camera and ours. The shared code also needs to fill frames 1 up to the last frame, as before. Frame 0 is the true pose and is never written. I need to check how the helper learns the frame count now, since the benchmark no longer passes `kFrames`.

One change in measurement is deliberate. Copying `geoVertices()` into `tracked` now happens after the timer stops, while before it ran inside the loop. This slightly lowers the OpenCV pipeline's reported time, and it measures the tracking rather than the bookkeeping. The OpenCV includes move to the support header. The benchmark now needs `<memory>` for the cached geometer, and probably `<optional>`, unless the header already brings it in. The same tidy-up moves other duplicated helpers, such as `runToEnd` in the tests, into shared places.

To check the move, the benchmark's rotation, translation and face-share errors should match what it reported before. A small test that runs the shared pipeline on the 12-frame test clip would fix the behaviour in place. It should check that every frame after the first gets a model and that the poses stay within loose bounds of truth. It should also check that a lift which always misses leaves the pipeline without crashing.